Two terminal readers have no not-found entry printer that matches how their terminals report. The first should print a line only when the store lists readings not found, and it should choose EAN-8 or EAN-13 bars from the code's shape. The second should always print one line that keeps the text written before the code. Without these, their not-found documents come out wrong.

Each not-found entry printer appends a printed line to the NotFound list. The line holds the lead text with the quantity, then the bars. entryNormalised does this for the Honeywell readers. No existing printer gates on the store's stpnot setting. None chooses EAN-8 over EAN-13 from leading zeros, and none keeps the reading's prefix text. So I am adding two small functions beside entryNormalised instead of putting more branches into it. The profiles stay simple that way, since each one just names its notFound function.

entryStoreFlag returns early unless context.stpnot is 1. It also skips a reading with outcome NoCode and quantity 0. If the looked-up code begins with "00000", it passes characters 6 to 12, left-padded to seven, to ean8. Otherwise it passes the first 12, left-padded, to ean13Bars. entryOneLine uses reading.code rather than the lookup's code, and it puts reading.prefix after the lead text. Tests should cover the stpnot gate, the NoCode/zero-quantity skip, padding of short codes, and the prefix placement. The profiles that use these functions still need wiring.